File-reading and file-replacing failures currently surface as a bare strerror text built from a returned errno. The errors in the PDF writer, mail merge, print fallback and command-line loading should carry a fuller, ready-made reason. That way users see a consistent, informative message wherever a file operation fails.

Today readWholeFile and replaceFile return an int errno, and each caller checks it against zero and, except readRecords, formats the message itself with std::strerror. In the PDF writer that happens twice: in addUnicodeFont when the font file cannot be read, and in output when the finished PDF cannot be written. The same pattern repeats in doMailMerge, doPrint and loadForOutput. I want the file helpers to return a status object that tests false on failure and carries a reason string. Callers then stop depending on errno semantics and on <cstring>, and the helpers can compose a richer explanation than strerror alone.

In this file, addUnicodeFont keeps the prefix "cannot read the font <path>: " and appends st.reason. In output, st.reason is passed straight to s_->fail. Whether the reason already names the path or the operation needs a look in the platform files code, so the prefixes don't end up duplicated. Every other caller of these helpers has to switch from `!= 0` to a boolean test. A test should force a missing font and an unwritable output path, then check that the error is non-empty and still starts with the expected prefix.